Nothing can tell where a text will land on screen before it is drawn. The screen code decides whether to redraw by comparing whole element tables, and it does its own clipping. It needs to know the exact rectangle that a left-aligned, centred or right-aligned text covers. That way, only what changed is redrawn, and what is redrawn uses the same layout as the drawing itself.

Right now the font header exposes only txtOut, txtCenter, txtRight and the height helpers. The layout routines LayOutLeft_ and LayOutAligned_ either draw or only lay out, depending on a bDraw flag. The aligned one also sends each line through txtOut. So only the left layout can report a width, and nothing reports a rectangle. I want to keep layout and measurement from drifting apart, so I'll turn both layouts into templates that call a glyph visitor with each glyph's code and cell corner. Drawing becomes one visitor, and measuring becomes another that grows a bounding box. I prefer this to a separate width/height calculation, because centred lines break inside words and would be easy to get wrong twice.

The header gets alignment constants, so the text objects can pass iAlign straight through. It also gets txtArea returning an stScreenArea, which is why it includes sys_screen.h. A text that lays out no glyphs, whether empty or with iCount 0, must return iW and iH of 0. Tests should pin down that case, the area of a wrapped left text, and the area of a centred and a right-aligned line around iX. They should also check that iCount cuts the area short.